The scoring dialog hard-codes its own knowledge of the test protocol. It has a private list of the age groups (16-29, 30-49, 50-69 with their codes) and a literal list of the four pace rows (2.4, 2.0, 1.6, 1.2) with their trial codes. The record sheet window keeps its own copy of the age groups, and the sheet results compute trial codes separately. Because of this the pieces can drift apart, and a change to the protocol means editing several places by hand. The dialog should take the age groups and paces from one shared definition. Its visible captions, widget names and layout should stay as they are.

ScoringDialog::buildControls declares a local AgeChoice struct and loops over three literal entries. Each entry makes a radio button whose caption is the age range and whose object name is "age%1Button" with the youngest age as the code. The button is wired to chooseAgeGroup with that code. The pace rows come from four calls of the form addRow(code, caption, top), for example addRow(24, "2.4", 525). The trial code, the pace caption and the top in twips are all typed in by hand. The same facts live elsewhere in the project: RecordSheetWindow has its own kAgeGroups array, and SheetResults::trialCode derives codes from kTrialIntervals. The duplication is the real problem here.

Other parts of the project are moving age groups and paces into protocol headers, protocol/AgeGroups.h and protocol/Paces.h. So the dialog should iterate kAgeGroups directly, reading each group's name and code. The button array should be sized from kAgeGroups.size() instead of a literal 3, so the two cannot disagree. For the rows I'll make addRow take a pace index and look up trialCode(pace) and paceName(pace). The caller keeps only the layout: a table of row tops, sized by kPaceCount, fed by a loop. I could have kept the captions local and only shared the codes. That would still leave two sources that can disagree, so I'll avoid it. The row tops are layout, not protocol, so they stay in the dialog.

There are some details to watch. paceName probably returns a QString, while label() takes a const char*. I'll go through toLatin1().constData(); the temporary stays alive until the label call finishes. kRowTops has exactly kPaceCount entries, so if the pace count changes, that table has to change too. rows_ must have room for kPaceCount entries, which is worth checking in the header. The addRow declaration in the header changes with it. The widget-naming comment (rawScore24, zScore24, percentile24) still holds, as long as trialCode(0) yields 24 as the old first row did.

A test should confirm the dialog still builds the same set of widgets. That means radio buttons named age16Button, age30Button and age50Button with captions 16-29, 30-49 and 50-69. It also means fields named rawScore24, rawScore20, rawScore16 and rawScore12, with row labels 2.4, 2.0, 1.6 and 1.2 in that order. Clicking an age button should still pass the matching code to chooseAgeGroup.